The host assistant provider settings (base URL, model, API key) are read through member accessors on the general Config class. That class is shared by everything that loads configuration, so it grows with one consumer's concerns. Move these three readers out of Config so only the assistant code depends on them. Values, defaults and what is written back to the file must not change.

Today Config declares aiBaseURL(), aiModel() and aiAPIKey() as members. Each reads a string from the webmail table of the document through webmailString(tomlOf(doc_), ...). The assistant's hostTarget uses them to build the "host" Target, and the config load test checks them. Config already exposes the whole document through doc(). That is enough to turn the three readers into free functions in namespace config, declared in a separate host_ai.hpp header, each taking a const Config&. I prefer this over keeping them as members because the header comment about the administrator-chosen provider belongs with the assistant's concern, not with the general class. aiEnabled() stays a member for now, and the rest of the class is unchanged.

Other things have to change with it. The definitions stay next to webmailString in the config source, since that helper is in its anonymous namespace. The assistant source includes host_ai.hpp instead of config.hpp and calls config::aiBaseURL(cfg) and the other two. This test includes the new header and calls aiBaseURL(*cfg) and friends. Any other callers of the old members still need a search. The test should keep checking the same things: the configured URL and model, an empty key, and empty defaults on a fresh root. That shows the values are read exactly as before.